When the settings file that supplies the default buffer size has problems, the user is never told. A job that runs without --buffer silently falls back to a value. Such a job should log warnings about the settings file. A job given --buffer does not rely on the file and should stay quiet.

Right now ProcessCliEnv fills nDefaultBufferMiB from DefaultBufferMiB(), and AskedBufferMiB returns either args.nBufferMiB or that default. Anything DefaultBufferMiB notices about the settings file is lost, so a user who expects their configured size gets a different one with no hint why. Logging inside DefaultBufferMiB would be the obvious spot, but it runs once for every command while building the environment. That would warn even for commands that never use the buffer setting, and for jobs that pass --buffer.

So I'll let DefaultBufferMiB append messages to a new arrSettingsWarnings vector in T_CLI_ENV. AskedBufferMiB will log them with LogWarning only when it falls back to the default. That means touching the header and DefaultBufferMiB's signature, and probably the settings-reading side so it can report what it finds. Tests should pin down three things: with --buffer, nothing is logged. Without it, each collected warning is logged and the default is returned. With an empty list, nothing is logged.